Drawing a space where many members and nodes are selected, for example after selecting everything, is slow. Each member line and node dot looks itself up in the whole selection list, so the drawing time grows with the square of the object count. Large selections should draw quickly, while selected objects still come out red and unselected ones black.

Today NodeDot and MemberLine call a file-local Selected helper, which runs Contains on SelectedNodes or SelectedMembers. That is a linear search per object. With everything selected, a drawing of n objects does on the order of n² comparisons. My plan is to give TSpaceDrawer one small selection cache for nodes and one for members. If the list has at most 16 entries, or the drawing has made at most 16 lookups so far, Has keeps using Contains. After that, on first need, it builds an unordered_set of pointers from the list once and answers from the set. I prefer this to always building a set, because short selections and direct drawings of a few objects would pay for allocation for nothing. The cache lives on the drawer object, so it probably assumes the selection does not change during one drawing. Whether the drawer is made fresh for each drawing still needs a look.

The header needs <unordered_set> and the TSelection struct. The templated Has is defined in the source file. That works only as long as its only callers are in that file. The test must go past both thresholds and check that the set path gives the same colours as the linear path. It builds 41 nodes and 40 members, leaves one member and two nodes out of the selection, and expects 39 red lines and 39 red dots.